An operator who works the items window by keyboard alone cannot be sure which item Delete Item or Modify Item will act on. They Tab into the inventoried or non-inventoried grid, perhaps press Ctrl+End, press Space, Return or keypad Enter, then Tab to a button and press Return. The highlighted row, and whether it is scrolled into view, may not match the row the button uses, so the wrong item can be deleted or loaded for editing. Exactly one row should be highlighted and visible, and the buttons should act on that row.

The items window has two grids, fgItems for inventoried items and fgNonItem for the others. Its buttons in cmdServices act on the grid's current row: 9 is Modify Item, 10 is Delete Item and 12 is Modify Item for the other items. The existing tests reach that row by calling setRow and the click handler directly, as the vehicle test does. Nothing exercises the path a new operator actually takes: focus arriving by Tab, a key moving the current cell, then Space, Return or Enter, then Tab to a button. On that path the current row and the highlighted row can probably differ. That can happen on focus-in with no key pressed, or after Ctrl+End jumps to a row that is not scrolled into view.

What the operator trusts is the highlight, so that is what I want to pin down: after the keys, exactly one row is highlighted, it is in view, and the button acts on it. The grid-level guarantee belongs in the DataGrid tests. Whether DataGrid itself has to change so that the current row is highlighted on focus-in and follows every key still needs a look there. A grid-only test cannot show that this window's handlers read the row the grid shows, though, so I also want an end-to-end check here. I plan the same kind of check in the vehicle, print-schedule and weekly windows.

The same steps recur in several windows: tabbing focus onto a given widget, pressing a sequence of key combinations, listing the highlighted rows and asking whether a row is visible. I will put them in a shared test helper under tests/support and include it here. Each window test then reads as the operator's steps and does not copy the tab loop.

The cases are these. Tab in and Space, then Delete. Tab in, Ctrl+End and Return, then Delete, which puts the last row in play and tests scrolling. Tab in and keypad Enter, then Modify; that one needs KeypadModifier, because that is what a real keypad Enter sends. The last two are Modify for the other items, once with no key at all and once after Ctrl+End. For those I first trigger mnuNonInventoried and put focus on cmdServices[15], so that Tab lands in fgNonItem.

Each case rewrites both files, opens a fresh window, and ends with Forms::Unload and ProcessDeletes, so no state carries over between cases. I check the button is enabled before tabbing to it. If no single row is highlighted I fall back to row 0 and skip the in-view check, so the test reports the count failure and does not crash.

Deletion asks for confirmation, so I expect a Yes answer. The result is read from disk: the items file must hold exactly the other names in their original order. Modify is checked through the entry box it fills: txtDescription[1] for the inventoried grid, txtDescription[0] for the other items. Either way the text must equal the first column of the highlighted row. The test therefore catches both a wrong row and a highlight that drifts from the current row.